The custom-query dialog tests are split into more separate cases than they need to be. One case checks adding and deleting condition rows and how an empty row ends the condition. Another, quite small, checks that hiding a grouped field keeps its total and that removing sort keys sets the buttons. Both exercise the same dialog through the same scripted `open` and inspection helpers. I want them folded into one broader case, with every assertion and message kept, so the suite stays compact and easier to scan. The same tidying is happening in neighbouring test files.

Today `RowsAreAddedAndDeletedAndAnEmptyRowEndsTheCondition` drives the condition grid. It adds rows with Command16, fills cells, deletes a row with Command15, and then checks `condition()` and `grid()`. Its last check reopens with an empty script to confirm that rows below an empty row do not come back. Two cases later, `HidingDropsAGroupButKeepsItsTotalAndRemovingSortKeysSetsTheButtons` opens the dialog twice more. The first script groups, totals and hides 金额, adds sort keys 编号 and 名称, and removes 编号. It then checks `lists()` and the enabled state of Command3, Command4, Command10 and Command12. The second script removes the remaining sort key and checks Command10, Command12, cmdAsc and `rows()[5]`.

Nothing here is broken. These are two parameterised cases that each pay for their own fixture setup for every parameter, and the second one is short. The plan is to append the hiding and sort-key block to the end of the rows case, unchanged. I will rename the combined case to `RowsAreAddedAndDeletedAndHidingAndRemovingSortKeysSetTheButtons` and delete the standalone case. The explanatory comment at the top of the old case's body moves into the combined body as an ordinary comment. It gains the old name's point that hiding drops a group but keeps its total, and keeps saying what the scripts set up.

The main risk is state carried between `open` calls. The rows case already shows that stored state survives a reopen, because `open("")` still shows the grid written earlier. So the hiding block no longer starts from the clean state it had as its own case. It now runs after a condition has been saved. I expect the condition grid and the field, sort, group and total lists to be stored separately. In that case the expected `lists()` contents and `rows()[5]` equal to "金额 0/5/0/1/0" should not move. This still needs a look at how the dialog persists the condition before I trust it. If the stored condition does leak into the lists, the block should move before the grid part, or the expectations need review. They should not be quietly adjusted.

Inside the block, order already matters. The second script relies on the first having left 金额 hidden and 名称 as the only sort key. Its steps re-select 金额 and toggle Command18 and Command2 before clearing the sort keys with Command10. Keeping the two scripts together and in order preserves that. Appending them wholesale avoids reshuffling the existing grid checks, whose `open("")` depends on what came right before it.

I considered other approaches. One is a shared fixture helper that sets up the hiding scenario. Another is leaving the cases split and only trimming the names. Both keep the per-case cost, and the first adds indirection for a single use. Merging matches what is being done alongside: in the picker tests, the focus-key checks are folded into the typing-and-keys case; in the window-script parser tests, the bad-line checks are folded into the read-every-action case.

The combined test has to pin down every fact both originals asserted. These are the grid contents and condition text after adding and deleting rows, and that rows below an empty row are not restored. After hiding, the lists must read 金额 / the five remaining fields / 名称—升序 / empty / 金额. Command3 and Command4 must be disabled, and Command10 and Command12 enabled. With no sort key left, Command10 is disabled while Command12 and cmdAsc stay enabled. The hidden 金额 row must still be totalled. All failure messages stay word for word, so a failure in the merged case still points at the fact that broke.